The simulated meters need to misbehave in two ways they cannot today. First, a maker meter should be able to send a reply that never ends, so the library's handling of a meter that never stops sending can be tested: the caller must be held only for its time-out. Second, a USBTMC meter currently honours an INITIATE_ABORT_BULK_IN for any tag. A real meter ignores an abort naming a different transfer and keeps holding its reply. The simulator should behave the same way, so that tests catch a library that aborts with the wrong tag.

Today a maker-kind device answers by queuing the text into in_, and BulkIn hands it out until in_ is empty. Nothing can keep a reply going forever. I want an injectable "endless" fault. Inject only arms it. The next Answer for a maker then switches the device into an endless mode instead of queuing text, and notifies cv_ so a waiting reader wakes. Arming first and switching on the reply keeps the *IDN? send itself clean. The mode starts when the reply would have started.

In BulkIn I make the readable predicate true when endless_ is set even if in_ is empty. When the queue is empty in that mode, I fill as many whole packets as fit in len with a filler byte and return that count. A read shorter than one packet gets kOverflow, because a full packet can't fit. Whole packets only means the host never sees a short packet, so the transfer never ends. The mode is meant to last until the meter is unplugged; I should check that unplugging clears present_ so BulkIn's wait loop exits. The test gives the call ten seconds, then unplugs, so a library that reads forever is still released and the failure is reported.

For the abort, case 3 currently resets silentAfter_ and drops pending data for whatever tag arrives. I instead compute inProgress first. If a transfer is in progress and value differs from lastTag_, I log a "not in progress" note and answer status 0x81 with the tag, leaving silentAfter_ and the held reply untouched. Only a matching abort, or an abort when nothing is in progress, goes on as before. The silent-meter test then asserts that this note never appears in the device log, so a library that names the wrong tag shows up. The header comment for "silent" has to say it lasts until a clear or an abort naming the held tag.

Tests should pin down that an endless maker reply returns 1 with ErrTimeout within the time-out rather than hanging. They should also pin down that the silent cases, including a meter whose replies are read ahead, abort with the right tag and recover to answer *IDN? afterwards.